The test file does not pass the project's formatting check. Its include list is out of alphabetical order, and a one-line lambda in the lesson export test is laid out differently from how the formatter wants it. The file should format cleanly so the check stops flagging it, and behaviour must stay exactly the same.

The include block lists "tools/kit/LessonCommands.h" ahead of "tools/kit/DemoXml.h". That breaks the sorted order the formatter expects, because DemoXml sorts before LessonCommands. In the lesson test, the `fields` helper is a lambda that splits `lines[i]` on a tab, written on a single line. The formatter probably refuses short lambdas on one line, so it wants the body broken onto its own lines. None of this changes what the code does. Swapping two unrelated headers is fine as long as neither depends on being included first, and that is worth a quick check.

The fix is to run the formatter's own output rather than hand-tune some other layout. Otherwise the next formatting run would undo it. No new test is needed. The existing QCOMPARE checks on `fields(1)` values should keep passing, and a clean formatter check on this file is what shows the task is done.